Window files can only use Qt's stock widget classes. A .ui file that names one of our own classes, such as a skinned window or an animated button, fails to load or gets a plain widget. The loader should build such widgets as our real classes, keep their object names, and still find them by tag.

Today LoadWindowFrom uses a plain QUiLoader. It only knows Qt's built-in classes and whatever plugins supply. A customwidget entry in a .ui file for one of our classes has nothing to build it. I want a small registry, a map from class name to maker function, that the kit header exposes so callers can register a class. A QUiLoader subclass overrides createWidget. It looks the class up in the map and falls back to the base class when the name is unknown. I am choosing this over writing Designer plugins, which would be too heavy for a few in-app classes.

There are some edge cases. A maker gets the parent and the name, but it may ignore the name, so the loader sets objectName itself whenever the maker returns a widget. A class registered twice replaces the earlier maker, because the map's insert overwrites. The map is a function-local static so registering before any load is safe.

A test should load a file naming a registered class. It should check that the widget is really that type and keeps its name and tag.